Output paths for screenshots, dumps or audio logs are checked only for a writable parent directory. A path that names a directory, an existing read-only file, or an overlong name passes the check and fails later, after the game has run. Catch these early and say why each one is refused.

Right now plat_can_create copies the path into a 4096-byte buffer, cuts it at the last slash, and asks access() whether that directory allows write and search. It never looks at the final component. So a path ending in a slash, ".", "..", or the name of an existing directory passes, as does an existing file we cannot write or a name longer than NAME_MAX. All it can return is a yes or no, so the caller cannot tell the user what is wrong.

I'll write plat_output_problem, which returns null when the path is fine and otherwise a short reason. It checks for an empty path and a path of PATH_MAX or longer, then the last component for "", "." and ".." and for length over NAME_MAX. Next it stats the path: an existing directory gets "is a directory", and an existing file is checked with access W_OK. For a new name it checks the parent as before and reports "no such directory" or "directory not writable". Any other stat error goes through strerror. plat_can_create becomes a wrapper around it, so callers that only want a bool keep working. Tests should cover each reason, including a directory name with and without a trailing slash.